Several test files each define their own small helpers for building rules, actions and conditions. The same idea shows up under different names with slightly different defaults, for example one helper presets the numeric condition fields to -1 and another sets both move and copy paths. I want one shared set of builders that all the tests use, so the fixtures read the same way everywhere and stay in step when the rule records change.

The scan-pass test file declares MoveTo, CopyTo, LaunchOf, Rule and ExtIs as inline helpers just below SortedNames. The actions test has its own Act(kind, dir), which fills both move.filepath and copy.filepath. The summary-line test has cond(kind), which sets size, rdays, newestcnt and oldestcnt to -1, and action(kind). The wizard test has action(kind, path) and named(name). Each of these builds kb::ruleactionrec, kb::ruleacondrec or kb::RuleRec by hand, and they drift apart. I'll move them into a shared test header, builders.h in the kbtest namespace, and have every test include it. The other files then use kbtest::Action, UnenteredCondition and NamedRule. I'll name things for what they mean: "unentered" says plainly that the -1 fields stand for a value not yet supplied, which a plain cond() did not.

In this file I only delete the local builders and add the include. That works only if the header keeps the same names and signatures: MoveTo, CopyTo, LaunchOf with its default params, Rule with the default rulename "rule", enabled true and optional conds, and ExtIs. The calls further down can then stay as they are. I still need to check whether these helpers end up at global scope or need using-declarations here. Action has to set both paths the way Act did, and UnenteredCondition has to keep the -1 defaults, so the existing assertions still hold. No new tests are needed; the proof is that every suite builds and passes unchanged.